The three lists of scanned devices (the device page's scan, the device list's tiles, and the copy the device list keeps of them) are plain global lists that code changes directly. Nothing notices when one of them changes, and nothing guards them when another thread reads them. The device state already owns and announces the rest of the device data. These lists should live there as well: every change should go through the state, which says which list changed, and every read should see a consistent snapshot. Existing callers should keep working with little rewriting.

Right now g_FoundDevices, g_PageDevices and g_PageDevicesCopy are references to the lists in DeviceState::Found(). ReplacePageEntry swaps an entry with a removeAt followed by an insert, which is two edits. RefreshPageDevice and RefreshPageEntry check the index against size() and then call at() as two separate reads. FindReceiverPartner checks the size and then loops over the live list. Once the lists move into the state behind its lock, every read copies, so a size() followed by an at() could read two different lists. I'll take a single copy with Get() wherever a function reads the list more than once, and then index and loop over that copy.

I'm keeping the globals as accessor objects instead of rewriting every caller to call DeviceState::Devices/UpdateDevices directly. The accessor keeps the familiar size/at/append/clear shape, and the call sites mostly stay as they are. For ReplacePageEntry, one lambda that replaces the entry only when the index is in range is applied to both the page list and the copy through Update. The whole replacement then happens under the lock, and each list emits one DeviceListChanged. The old code removed from g_PageDevices without a bound check. The new guard also covers the page list, which matters if the list shrinks between the caller's copy and the update. The function passed to Update must not emit, call the library, or read the lists, because the lock is held while it runs.

Other files need the same treatment. Loops that bound themselves with size() and then read with at(), and places that keep a const reference to an entry, have to hold value copies instead, because a reference to a temporary copy would dangle. A test should check that each list changes only through the state, that the signal names the right list once per change (assignment, append, Update, clear), and that the other two lists stay empty.